UI tests that need a double click send only QTest::mouseDClick, a lone double-click event with no surrounding presses and releases. Widgets that react to press and release, such as the checkbox dropdown, are never exercised the way a real double click reaches them. Tests should be able to reproduce the full system sequence.

The shared UI test header already holds helpers such as WaitFor and a recording bridge. On its own, QTest::mouseDClick posts only the double-click event. A real double click arrives as press, release, press, double click, release. So a checkbox-list test that calls mouseDClick and labels it "two quick clicks" never sends the two clicks a user makes. That test passes for the wrong reason. I want one inline helper beside WaitFor that replays the whole sequence at a given widget and position. The steps are mouseClick, then mousePress, mouseDClick and mouseRelease, all with the left button.

I'll put the helper in the shared header rather than spelling out the sequence in each test, so later tests use it too. The checkbox test then calls test::DoubleClick, includes the support header, and still expects the bits to be unchanged after two toggles. The mount-list test that checks double click ticks a row can probably use the same helper. I'll also move the map_view_bridge include into sorted order.